Several source files, including the tag, operator and enumeration name tables of the reader and their tests, don't match the project's current formatting style. Many lines run past the allowed width. Short functions sit on one line. Tables are packed several entries to a line in hand-aligned columns. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up formatting noise. I want these files brought into line with the style so the formatter leaves them untouched. Behaviour, table contents and test expectations must stay exactly the same.

Today the name tables in this file are written with a wider line width than the style now allows. The kDataTypes table puts two entries per line with padding to line them up. kMediaSize packs three per line. kErrorReport, kMediaSource, kLineCap and kLineJoin are squeezed onto long lines. The small helpers Plain, Textual, DataTypeName and OperatorName each keep their body on the same line as the signature. The static_assert that checks kOperatorNames[xlop::EndPage] and kAttributeTable[PageCopies].name is one long line. None of this is wrong for the compiler, but the formatter disagrees with every one of these spots.

The cause is simply that the layout was written by hand, or under older settings, and no longer matches what the formatter produces. I'm not going to fight that by hand-tuning each table. The point is for a formatter run to be a no-op afterwards, so I take exactly the layout it wants. Tables such as kDataTypes and kMediaSize become one entry per line. kMediaSource can stay bin-packed two per line with its columns aligned, and only moves onto fresh lines after the opening brace. Short function bodies get their own line. Long initialisers and the static_assert wrap under their opening brace or parenthesis. Hand-editing toward a guessed style would probably just get rewritten again.

This is not limited to one file. The same rewrapping applies to the round-trip test's kCases and Describe, to the Put byte-expectation table and the XLPutAttribute check, to the comment alignment in the AttributeInfo declaration, and to kValidRanges and MakeValidTable in the writer. I'll run the formatter across the whole tree rather than file by file, so nothing is left half-converted. Other files may need the same treatment and still need a look.

The edge cases are about meaning surviving the rewrap. Entry order and content in every EnumName and TagName table must not change, since lookups and the NamedAttributesAreValid check depend on them. Reordering a line while reflowing would be a real bug, so I'll compare entries, not just eyeball the shape. In the round-trip test, one expected string gets split into two adjacent literals, "...ubyte_array=[0 128 " followed by "255]". Adjacent literals concatenate, so the expected text is unchanged, but I'll check that the trailing space stays on the first piece. The brace-initialised Bytes in the attribute test wraps across lines. Its byte sequence must be identical, including the cast of id and the 'a', 'b', 'c' tail.

Comments need care too. The trailing comments on AttributeInfo's members only shift their alignment column, and their text stays the same. The comment in kCases about the PageCopies bytes sits above the case it describes, and that case now spans three lines. It still precedes it, so it still reads correctly.

For verification, no behaviour should move. The existing tests, such as the round-trip descriptions, the exact-bytes Put cases and the valid-identifier check, should pass unchanged because their expectations are textually the same values. The static_asserts keep compiling. What I want pinned down going forward is that running the formatter in check mode over these files reports no differences. That is the actual guarantee this work is meant to deliver.